Several source files each define their own copy of a small helper that turns a std::string into a QString. Two dialog files also each keep a copy of the same fixed-size dialog window flags. These copies can drift apart. One shared definition should serve all of them, so the text conversion and the dialog look stay the same everywhere.

Today this file defines, in its anonymous namespace, a Text function that wraps QString::fromStdString. It also defines a kFixedDialogFlags constant: Qt::Dialog with the fixed-size hint, a custom title and a close button only. The other modem dialog holds the same two definitions word for word, and the plot, settings, main window and measurement panel files each repeat Text. The duplication is the whole problem. Nothing here is broken, but any tweak to the flags would have to be made in two places.

I'm moving the flags into the forms dialogs header as an inline constexpr, so each translation unit sees one definition without ODR trouble. Text goes into a forms QtText header, which every file that needs it includes. Each file then keeps its short local names through using-declarations, so no call site changes. The flag value and the conversion stay the same, so behaviour should not move. The build is the real check. A small test that Text round-trips UTF-8 and that the flags hold WindowCloseButtonHint would pin it down.